The key index chooses its comparison code on its own. Callers pass a kernel choice into the single-tile and batch searches, and it has its own check for what the processor supports, separate from how the rest of the imaging code decides which instructions to use. A limit placed on processor features elsewhere therefore does not reach the scan. Matches also report rotation as a bare 0/1/2 that callers must decode. I want the scan to follow the shared processor-feature setting, and the rotation to come back as a named value.

Today KeyIndex exposes a Kernel enum (Auto, Portable, Sse2, Avx2, Avx512, Avx512Vnni). Find and FindShortlists take it as a defaulted parameter, and a static Supported answers whether the processor can run it. In the implementation, KernelSupported and ScannerFor duplicate feature probing with __builtin_cpu_supports. That is a second source of truth beside the shared Cpu facility. I will drop the parameter and the enum and add CurrentScanner. It asks Cpu::Has for AVX-512 with VNNI, then AVX-512, AVX2 and SSE2, and otherwise falls back to the portable scan, probably. Because it asks on every search, a Cpu::Limit set at any time takes effect at once, so I see no point in caching the choice in the index. KVP_X86 now comes from the Cpu header rather than being defined locally.

Match::rotation becomes the Rotation type that imaging/TileMetrics.h probably already provides. The mapping needs care. Code 1 meant the rotate-left comparison won and now becomes DrawTurnedRight. Code 2 becomes DrawTurnedLeft, because the key must be drawn turned the opposite way. The tie must still go to the right-turn comparison, so TakeSmallerTurn keeps its strict left < right test. The same change goes into Best, ScoreTurned and any caller that reads rotation.

The tests can no longer pass a kernel. For each feature level the processor has, they will call Cpu::Limit and then search, with a cleanup slot that restores Cpu::All so one test's limit does not leak into the next. They compare int(rotation) against the plain search's 0/1/2. This also pins down that the enum's numeric values still line up with the old codes.